Leftovers of unsaved journals are cleared every time a journal is read. They sit in the same folders whichever journal is read, so one sweep per start is enough. Repeating it on later reads is needless work and touches files that one look already handled.

Today ReadJournal calls RemoveUnsavedJournalLeftovers on every run. It comes right after MissingJournal and RemoveJournalLeftovers(DataFileName). Both of those depend on which journal is read. The unsaved-journal sweep depends on no journal, because kept journals go to the same folders regardless. So it belongs where the manager starts up, not where a journal is read. CreateFromFile is that place: it calls Create, sets DataFileName, and then ReadJournal. I move the call there, just before ReadJournal, and add a comment saying why.

The order changes: the unsaved sweep now runs before the per-journal cleanup and the MissingJournal check rather than after. I still need to confirm that nothing in ReadJournal relies on that sweep having run first. Other callers of ReadJournal, probably reloads, will no longer sweep, so I should check that none of them expect it to.

A test should show two things. CreateFromFile still clears the unsaved-journal leftovers. Reading the journal again afterwards does not sweep those folders a second time.